Running the test suite under Wine produces failures unrelated to our code. The Windows build has no H.264 encoder transform there, so h264_mf cannot open, and the tests that rely on an H.264 override fail. They should be skipped under Wine with a clear reason, while still running on real Windows and other platforms.

The DefaultCodec test TheWriterFollowsTheProcessWideOverride sets the process-wide default codec override. It then expects the FLV writer to encode H.264 instead of Sorenson H.263. On Windows that encode goes through h264_mf. Under Wine there is no H.264 encoder transform, so the writer can't open and the test fails for environmental reasons. The CrossFamily test that checks the MP4 writer's default codec reaching the timed writer has the same dependency.

I want one shared skip macro, TARSEL_SKIP_UNDER_WINE, in a support header, wine.h, that both test files include. I don't want to scatter a _WIN32 guard around each test, because real Windows does have the transform and should keep running them. The macro should take a reason string so the skip output explains itself, and it goes first in each test body, before any encoder work. Separately, the empty-path case in VideoOpen expects "Invalid argument" on Windows, since its C runtime rejects an empty name. How the macro detects Wine probably needs checking on a real Windows host as well as under Wine.